Two messaging test files each define their own copy of an instance-counting message class and its global live-instance counter. The copies are identical and can drift apart. The tests should share one definition, so that leak and double-free checks behave the same everywhere.

Right now the AfterQuit test defines `CountedMessage` in an anonymous namespace. It is a `QtIntMessage` subclass whose constructor increments an `std::atomic<int> g_alive` and whose destructor decrements it. The stress test that posts `kPosts` messages has the same class, plus a comment explaining that it exposes lost or doubly released messages. I'm moving the class and counter into a shared test header under the `vxtest` namespace and pulling them in with using-declarations. That way the test bodies that read `g_alive` stay as they are.

One catch: once the counter is no longer per-file, it probably has to be an inline variable in the header. Otherwise each test file that includes the header would get its own definition, and the link would break. Because the counter is now shared, a test that leaves messages alive would skew the next test. Each test's assertions should therefore expect `g_alive` back at its starting value, which I should check. The `<atomic>` include may no longer be needed in these files.